The conversation screen loses work in two situations. If a question goes out, the person leaves the screen, and the backend then answers "Could not validate credentials", the token is never renewed and nothing is sent again. The answer, text or picture, never reaches the stored conversation or the Chat tab. Also, a conversation opened with a message typed in another screen, or a task conversation's greeting, is lost when the chat list containing the conversation reaches the screen late. It must be sent once when the list arrives, and never twice. When the renewal itself fails, the person should see that failure.

Today the screen decides everything after a refused token. It keeps an `isAccessToken` flag, passes it to `BaseViewModel::checkAccessToken`, and `handleAccessTokenResult` wires steps such as `resend` to `sendStoredConversation` and `requestGreeting` to the screen's own method. `ChatRequestFlow` has its own copy of the flag. The renewal and resend only happen while the screen and its flow are alive. When the person pops the screen while the first `/chat` is held, the refusal comes back to nothing. The question then stays unanswered in storage.

I will move the renew-once-and-resend into the static request steps: `requestChat`, `requestImage`, and a static `requestGreeting`. They hold the view model the way the rest of the request is held, so they finish after the screen has gone. I considered keeping the screen alive until the reply lands, or leaving the flag on the flow. Both still tie the retry to an object the person has dismissed. A small `renewAccessToken` that fetches a token regardless of the stored one's age gives the steps what they need. Renewal failures are reported in a separate error domain, so the screen can tell them apart from the request's own errors. Both `isAccessToken` flags and the probe's accessor go away. The screen's check passes false, and the assertion on that flag in the credentials test is dropped.

The edge cases are the ones the credentials test covers. A single refusal means one `/token` and two `/chat` requests. A second refusal is final and is not renewed again. The new case is a renewal that itself fails with a 500. Then only one `/chat` goes out and the error popup shows. The test expects "Invalid response format" with status code 500, not the 401, so the failing step's status has to reach `lastAPIError`. The conversation keeps only the user's message.

The second problem is the first open. The screen currently assumes the conversation is already in the data manager's chat list when its 0.1 s delay fires. When the list arrives later, as it can on a busy machine, the typed message or task greeting is never sent. Waiting for a list publication alone is not enough, because storing the message and then the reply republishes the list. That could run the opening a second time. So I will track two conditions, the delay having passed and the conversation having arrived, and run the opening once when both hold. `runFirstOpenWhenReady` is called from both sides and guarded by a done flag. The header comment changes from "must already be in the list" to this rule.

For tests, the reply-after-leaving test gains refused-token variants for an answer and a picture. They check one `/token`, two `/chat`, and the answer stored and shown on the Chat tab's card. A new test opens "c1" while only another conversation is stored and advances 3 s. It checks that no `/chat` was sent, then stores "c1" for tutor "t1". It covers both a typed message and a task greeting. After the reply and one more second, exactly one `/chat` must exist. The stored roles must be user then assistant, or only assistant for the greeting. For the typed message the input bar must be empty, and in both cases loading must have stopped.

The view-model-level test of the flow should drop its `isAccessToken` check too. A companion test there probably needs to pin the same behaviour: resetting the flow mid-request still stores the answer and shows nothing on the gone screen.